Dictionary entries carry usage labels in square brackets, such as "[fig.]", "[veraltet]", "[slang]" or "[Ös.]". Today they are stripped and ignored, so a figurative, dated, rare or slang sense, or a regional word, counts as much as a plain one. Lookups then offer translations that readers seldom want ahead of the common ones. The labels should give a word less weight: unusual senses should count less in any direction, and regional words should count less as translations. Subject-field labels like "mus." should leave the weight unchanged.

The sources already give me the information. FreeDict lines and Ding synonyms carry bracketed labels, and the parsers simply drop the brackets with RemoveDelimited or skip them by depth. I need a per-item weight, and it belongs in the entry-text helpers so both parsers can share it. For a single label I match the exact bracket text against two fixed lists. One list holds sense labels: figurative, historical, dated, rare, literary, slang, vulgar, pejorative and similar. The other holds regional labels. A match in either list sets that dimension to 0.4. Everything else, including field labels, leaves the weight at 1.

I keep Sense and Region apart, not folded into one number, because they mean different things. A headword someone looks up is already in their region, so only its sense labels should count there. A translation offered to the reader should count both. When several labels stack, I take the minimum on each axis rather than multiplying. That way "[fig.] [dated]" is still just one unusual sense, and it can't drop below the other marked senses. Scanning a whole text walks each '[' to its next ']' and stops at an unclosed bracket.

Matching is exact, so "Ös" without the dot, or a label with extra spaces inside its brackets, falls through to weight 1. That needs a look against the real data. The FreeDict parser also has to split items outside brackets, so each item keeps its own labels. It should apply a line's leading labels to all its items, and attach a trailing label to the preceding item. Tests should pin down the known sense and region labels, an unknown label and a field label giving 1, the minimum taken across stacked labels, and an unclosed bracket.